The device class has grown into one large object holding everything: the log handle, the reads of stored data from the camera's EEPROM, the capture settings (image format, preview mode), and the whole preview engine with its thread, buffers and status. Every part can reach every other part's fields, and the exported functions read device internals directly. I want these concerns split into their own parts, each with a narrow view of the device, so that each can be understood and changed alone. Exported behaviour, return codes, log output and construction/teardown order must stay exactly as they are.

Today CDevice does everything itself. The constructor calls its own LoadStoredLuts, which fills the default tables (each 12-bit code mapped to its top 8 bits, identity gamma) and then copies a stored table only when the matching capability bit is set and the readout succeeds. SetUpSensorDefaults writes m_nImageFormat and m_nPreviewMode straight onto the device: 1 and 0 for mono, 2 and 1 for colour. Logging is a bare shared_ptr<CLog> in m_pLog, handled with std::atomic_store and std::atomic_load in the destructor, in ZVCLOG_Init and in LogPrint. LogPrint loads the pointer, checks LogWants and then calls ZVCLOG_VPrint. The preview functions are CDevice members too, and they touch m_csCaptureApi, m_Fov and the preview status fields directly.

The problem is coupling rather than a single bug. Because preview code can see the whole device, nothing limits what it depends on. The exported getters read d.m_nPreviewStatus and d.m_nPreviewMode as plain fields. My plan is to give each concern its own member. The log becomes a holder that owns the atomic swap and the level check. EEPROM reads, including LoadStoredLuts and WorkingModeReadout, move into their own part. Capture settings get their own part. The preview engine talks to the device only through a host interface (OwnsCamera, FieldOfViewRecord, SwitchFieldOfView, Device_EmptyFrameBuffer) and through the capture lock it is handed.

I am choosing composition over the obvious alternative of simply splitting CDevice's member functions across more source files. That alternative is what the code already hints at, with one file per concern. It would tidy the files but leave every field reachable from every part. I am keeping two small forwarders on CDevice, PreviewPauseForChange and PreviewResumeAfterChange, because device code that changes settings under a running preview probably still calls them. The forwarders avoid reaching into the engine from every caller. LogPrint becomes const and delegates to the holder's VPrint. I need to make sure that VPrint still does the LogWants filtering and takes a single snapshot of the pointer, otherwise levels that were suppressed before would start printing. The library_state header moves out of the api directory so that non-API parts can include it.

There are edge cases to watch. The destructor order has to hold: StopPreview first, because the preview thread uses things that are about to be destroyed, then CapabilityWriteBack, then Close, and only then clearing the log. The engine itself, now a member, must not outlive the log it prints to. ZVCLOG_Init must still return 1 both when logging is disabled and when a log is already open. LoadStoredLuts has to run after SetUpSensorDefaults, exactly as the constructor order requires now. Wherever the LUT arrays now live, the code that reads them needs a look. Beyond this file, all exported functions have to go through the Preview() and Capture() accessors, and the working-mode readout has to use the EEPROM part.

Tests should cover the following. A mono capability gives image format 1 and preview mode 0, and colour gives 2 and 1. Without the LUT capabilities, the default tables are used. Disabling logging and then re-enabling it works. Levels that are filtered out produce no output. StartPreview on a camera the device does not own returns RET_DEVICECLOSED, and a parallel request returns RET_NOTSUPPORT. The preview status getters report the same values as before.